When the optimisation table in the GBJC1 form writes a result row, it reads several cells straight from the live form: the precision setting, the section choice that decides whether a dash is shown, the qpa or frk text, and the zhishu text. If the form has changed since the calculation, the row can disagree with its own numbers. Each row should show only what its calculation actually used.

Today `writeRow` takes most of its cells from the `Values` v of that row's calculation, such as `ddText`, `tyzdText`, `ra` and `qpa`. A few cells still come from the form itself. The precision comes from `precisionItem()`. The dash-or-tyzd choice comes from `section.item() == 0`. The strength cell comes from `edt_qpaSR.text()` or `edt_frk.text()`, and the zhishu cell comes from `cbe_zhishu.text()`. So one row mixes two sources, and they drift apart when the user edits the form between calculating and writing. The numbers also get rounded with a precision the calculation never used.

I will take every cell from v: `v.precision`, `v.section == SectionType::Circular`, `v.qpaText` / `v.frkText`, and `v.zhishuText`. That means the calculation has to record those texts and the precision, probably in a keep-texts step like the one the other forms have. The same kind of row edit is going into the TQJC1 row writer. Testing the circular check against the kept section is better than relying on item index 0 meaning circle. A test should change the form after calculating, then confirm the row still shows the calculated precision, strength text, zhishu text and the circular dash.